The comment that explains the cut last line (a line with no line end, such as "dword:0000" from "dword:00000004") sits apart from the member it describes, at the end of the private members. A reader of bodyEnd_ cannot see why that tail is held back. The explanation should sit at the member.

In the private part of the class, bodyEnd_ has only a short trailing note saying the text from there on is the cut tail. The real explanation is a loose comment at the very end of the members, after pieces_, headers_ and values_. It says that a last line without a line end may have been cut short, that it is never taken as a value, and that it stays the last line, still without a line end, so it is not trusted after a rewrite either. Nothing ties that comment to bodyEnd_, so a reader may miss why the member exists. I could extend the trailing note, but that would make one long line. I'd rather move the block above bodyEnd_ and add "It begins here" so it points to the member.

This is a comment-only move. The member's type, its zero initial value and the order of the members all stay the same, so the layout and behaviour do not change and no test needs to change. The change in another file, where <cerrno> gives way to <string>, is unrelated to this header.